Jobs the print engine submits to CUPS leave out the destination's own settings: an instance's options and the user's lpoptions, such as a tray, media type or held job. `lp -d` honours these. They should be honoured, but never in a way that changes the page size, scaling or orientation the leaf was composed for.

Today `submit_to_cups` builds its option list only from `cups_job_options(paper)`, which sets media and the full-size, portrait options. Everything in `dest->options` is ignored, so a user's InputSlot, MediaType or job-hold-until never reaches the job. Passing the destination's options straight through would not be right either, because a saved `media`, `PageSize` or `fit-to-page` would resize or rescale the page. I want a pure function that takes the engine's options and then appends the destination's, dropping any option that sets geometry. It must recognise the IPP names and their PPD and older CUPS forms, compared without regard to case, since `pagesize` and `Landscape` turn up too. It also skips anything the engine already set.

The result should be a vector of pairs, kept as a small alias. That keeps the function testable without CUPS, and the submit code only has to copy `dest->options` into one. Tests should pin these down: harmless options come through in their order, every geometry spelling is dropped, the order of what is kept survives among what is dropped, and a destination `media` never replaces the custom leaf media.